On Windows, the checker's console output comes out garbled. UTF-8 text is printed through the console's default code page, and that includes non-English library descriptions such as a Chinese one. The progress line's escape sequences show up as raw characters instead of moving the cursor. Separately, when standard input is redirected from NUL, for example when the checker runs as a service, it is treated as an interactive terminal and can wait for an operator. The checker should show UTF-8 and escape sequences correctly on a real console, leave the console's code page as it found it, and only treat real consoles as terminals.

Right now OpenStandardStreams is an empty function on Windows, and IsTerminal returns _isatty(stream) != 0. _isatty only checks for a character device, so NUL counts as a terminal too. A service whose stdin is NUL would then take the interactive path. Because nothing sets up the console, UTF-8 bytes are drawn with whatever output code page is active, and the escape sequences the progress line writes to stderr are not interpreted.

For IsTerminal I'll ask the OS whether the stream is a console: GetConsoleMode on the handle from GetStdHandle, mapping 0/1/2 to input, output and error. This fails for NUL, pipes and files, which is the distinction I need. With that, io.h is no longer needed. In OpenStandardStreams I'll turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING for stderr when stderr is a console. If either stdout or stderr is a console, I'll switch the output code page to CP_UTF8, keeping the old page so it can be restored. The comment there also says a closed standard handle can't be taken over by another descriptor here, so nothing needs reopening.

The restore step needs care. I only register it with std::atexit when the page was not already UTF-8 and SetConsoleOutputCP actually succeeded; otherwise I clear the saved value so the restore does nothing. That is why cstdlib is included. A test should check that IsTerminal is false when a stream is redirected to NUL or a pipe, and that the console's code page after exit matches what it was before the run.